The clean-frame detector judges a frame by the mean luminance of the whole buffer. When a 4:3 picture is pillarboxed into a 1280 × 720 frame with the neutral fill, the fill alone lifts the mean above the black floor. A picture that is entirely black then still counts as clean once it holds steady. Callers that know where the picture sits need the detector to judge only that area, clipped to the frame whatever rectangle they pass. The verdicts and their timing must otherwise be exactly as for whole frames. Otherwise black output slips through as a usable frame.

Today `CleanFrameDetector::ingest` takes a `PixelBuffer`, computes `meanLuma(frame)` over the full width and height, and runs its black-floor and stability logic on that number. `meanLuma(frame)` just forwards to the lower-level overload that takes a base pointer, width, height and bytes per row and samples a grid across that area. Nothing in this path knows about letterboxing. Any fill outside the picture is averaged in with the picture.

The need comes from pillarboxed output. The neutral fill (luminance 24) covers the bars, and with a 960-wide black picture in the middle the whole-frame mean lands above the floor. The detector therefore counts stable frames and eventually calls a black picture clean. The luminance that matters is that of the picture rectangle only.

I'll add a `Region` (x, y, width, height) and an overload `meanLuma(frame, picture)`. It offsets the base pointer to the region's top-left corner and calls the existing pointer-based `meanLuma` with the region's width and height and the frame's `bytesPerRow`. The sampling grid is then laid over the region itself: its steps come from the region's size and its first sample sits at the region's origin. It is not a subset of the whole-frame grid. I prefer that to options such as raising the black floor or discounting a known fill colour, because those would depend on the fill value and on how large the bars are. For the verdict I'll move the body of `ingest` into a private `judge(double luma)`. Both the whole-frame `ingest` and a new `ingest(frame, picture)` then feed the same state machine, so the floor, the stability count and `reset` behave identically.

Clipping is where care is needed. A region can start at negative coordinates or reach past the right or bottom edge; it should be cut to the frame. I'll compute left, top, right and bottom in `long long`, so that values near `INT_MAX` cannot overflow when x and width are added. An empty intersection returns 0.0. That covers a region starting at x = 1280, a zero-width region and the huge one. A buffer with no data also returns 0.0, matching how empty frames read as black today. Callers of `ingest` that should pass a picture rectangle probably live in the capture and clip-playing code and still need a look.

The tests should pin down four things. First, the pillarboxed black frame: the whole-frame mean is above 4, the region mean is exactly 0. Second, twenty frames are never clean by picture but are clean by whole frame. Third, a bright picture in the same place becomes clean on exactly the eleventh frame, as a whole frame does. Fourth, for the grid and clipping I'll paint the sample points of the expected clipped grid (for example steps of 30 and 22 for 960 × 720, and 6 and 1 for a 200 × 20 clip) dark on a white frame, and expect a mean of 10. That checks both the origin and the step, plus 0 for every region that falls outside the frame and for an empty buffer.